On a Wayland desktop whose portal offers global shortcuts, the portal-shortcut test only works when the screen source is forced to the portal. That leaves untested whether tavrec picks the portal by itself under sway's XWayland. The test should cover the normal setup, where the user sets nothing.

Right now the PortalShortcuts test launches tavrec with TAVREC_SCREEN_SOURCE set to "portal". That forces the portal path, so the test never checks the automatic choice a real user relies on. The header comment also says the program runs "as on XWayland" on the session's X server, which describes an X server standing in for XWayland rather than sway's actual XWayland. I want the launch to set TAVREC_SCREEN_SOURCE to an empty value. Setting it empty rather than leaving it out probably matters, because it overrides any value the test harness or parent environment passes in. I still need to check that tavrec treats an empty value the same as an unset one.

For this to pass, the session fixture probably has to be a sway session with XWayland. Tavrec also has to detect the Wayland desktop and its portal on its own, which still needs checking in the selection code and the session setup. The test keeps pinning down the same things: the bound keys start, pause, resume and stop the recording, and tavrec takes no key grabs itself. It now additionally pins down that the portal is chosen without being forced. I'll update the header comment to match.